Every form post is slower than it needs to be. For each posted line, the form checks the name against the framework's own fields, such as the track ID, proof token, width, height and callback key. It does this with a case-insensitive comparison against each of them, even though almost no posted name could match. Each matched control is also asked for its input interface twice: once while the post is distributed and again when its value is applied. Large posts should skip this repeated work. Which lines reach which controls must not change, and framework fields must still be recognised in any case.

Today `IsFrameworkField` takes a posted name and runs `SameName(AField, name, false)` against every entry of `kFrameworkFields`. It does this for each line of the post. Only five names can ever match, and a name whose length differs from all of them cannot match any. So for nearly every control value the five comparisons are wasted. `DistributeValues` has a similar cost. In step 4 it calls `InputInterface(component)` to filter out components that take no input. It stores only the component and line, so step 5 calls `InputInterface` again before `get_Editable` and `SetValue`. That interface lookup is probably not free, and the answer does not change between the two steps.

For the field check I want a test that rules out almost every name at once. The length of each framework field is known at compile time. A `constexpr` 64-bit mask with bit n set for each field of length n lets a name be rejected with one shift and one mask. A case-insensitive compare probably needs the lengths to be equal, so the test rejects nothing that `SameName` would accept. I should still confirm that `SameName` only folds case and never compares across lengths. A hash set would also work, but it would need case folding, and it is heavier than five comparisons for names that pass the length test. Two limits matter. Shifting by 64 or more is undefined, so names of that length return false before the shift. A `static_assert` ensures every framework field is shorter than 64, so no real field can fall into that early return.

For the assignments, I replace the pair with a small struct holding the component, the `IKVInputControl*` found at search time, and the line. Step 5 then uses the stored pointer, and the lambda passed to `CatchAsFrameworkException` captures it by value. I keep `isBaseComponent` as a separate check before asking for the interface, as the current code does. The duplicate test still compares components only, so each control is assigned once, from the first line that names it.

One change in timing: the interface is now fixed when the component is found, not when the value is applied. If a control's `SetValue` could change another control's interface, behaviour would differ. That seems unlikely, but I should take a look. Tests should check several things. Framework fields are still excluded in mixed case. A control whose name has the same length as a framework field still gets its value. Names of 64 characters or more are handled without fault. Duplicate names still assign each control once, and a control that throws does not keep later controls from their values.